When someone types a number with a comma, like "0,5" or "12,5", into a slider's edit box, the program should never quietly read it as its leading part or as a different number. Leaving the edit, or pressing OK, should refuse the text. An error box should explain that the decimal mark is a point and there are no commas, and give the valid range. The focus should return to the edit and nothing should be stored. This matters because a misread value silently changes results.

The slider's check already rejects "0,5": the existing table in the slider-check test lists it as not accepted. What it does not pin down is what the user sees. A refusal with no reason leaves someone writing a European decimal mark puzzled. Other dialogs need the same treatment: the snag dialog, the plot properties dialog and the density dialog should read each entry whole or refuse it, and explain why. So the refusal message for a comma should say "Write the number with a point as the decimal mark and no commas, like 12.5." and then add the slider's valid range.

For the slider test I want two paths covered. The first is typing key by key: "0" is read, but "0," and "0,5" are not, so the bar and TypedValue stay at 0. Moving the focus to kEdit2 should then bring up exactly one message, and the focus should stay on the edit. The second path is harder: a slider whose text is changed by setText without its edit ever having the focus. There, OK must still catch "4,0", keep the dialog visible, show the message with the range "between 0 and 100", and put the focus on kEdit2. This catches a validator that only runs on focus-out. The message text, including the two spaces before the range, is pinned exactly. The refusal is reported only once the click is done, so the test has to process events before checking.